When a database operation fails while a lookup list in the settings editor is being changed, the error box shows the raw `db::Error` message. The same raw text appears in other pages. Users should see a consistent, readable explanation of database failures, worded the same way across the program.

In `LookupBoxEditor::doubleClick`, a `db::Error` thrown while adding to or editing a lookup box is caught. It is reported through `ui::error` as "列表“%1”没有改动：%2", where the second argument is `error.message()`. That passes along whatever text the database layer produced. The company info panel and the production messages page do the same thing. So the wording of failures depends on each caller rather than on one shared rule.

I want one place that turns a `db::Error` into user-facing text: `errortext::databaseFailure`, from a shared `ErrorText.h`. Each catch site calls it instead of `message()`, and the surrounding prefix and the title stay as they are. While adding the include, I also put `settings/SettingsStore.h` back into alphabetical order. A test should pin that the dialog still names the list, and that the detail it shows matches what `databaseFailure` returns for the same error.